The model class and the output class both expose their innards as public data members. The engine pointer, the output object, the step table, the play range, the fade buffers and the undo history can all be reached and reassigned by any caller. The sync controller, the headless service, the undo history and the tests all reach straight into these members. Nothing marks what is read-only, what is meant to be written, or which thread may touch it. The wanted outcome is a model and an output object whose state is private behind accessors, with every caller still behaving exactly as before.

The sync controller reaches into the model for the playback engine everywhere it touches tempo or timecode. Its constructor builds the tap helper, the MIDI clock and the MTC reader from `list->m_engine->tempo()` and `->timecode()`. `start` and `setBeatSteps` set the beat steps on the engine directly. `bpm`, `timecode`, `timecodeStateText`, `poll` and `setTimecodeOffset` read the timecode or tempo snapshot through the raw member. `setTimecodeSource` clears the timecode state the same way, and `clockEvent` calls `restartBeats` on it. Each of these reads a public field of `dimList` that any code could overwrite.

The model is moving its engine, output object, table and playback state into the private section. In exchange it exposes `engine()`, `output()`, `changeHistory()`, `steps()` and `stepsForWriting()`, plus small setters for the play range and repeats. Once that happens, every `m_list->m_engine` here stops compiling. The fix in this file is a mechanical swap to `m_list->engine()`. The getter is const and returns the same pointer the field held. That pointer lives as long as the model, and the controller already keeps `m_list` for its own lifetime, so nothing about ownership or ordering changes.

I could instead make `syncControl` a friend of `dimList`. That would keep the raw field access and spare the edit. But it defeats the point: the engine pointer would still be writable from here, and the friend list would grow with each caller. Another option is to cache the engine pointer in a member of the controller at construction. That adds a second copy of state, and it buys nothing, because the getter is an inline return. Calling `engine()` at each use site keeps the code shaped as it is now.

The constructor's initializer list needs care. `m_tap` stores the address of the tempo state, and `m_clock` and `m_mtc` take references from the engine. Through the getter they get the same objects, because `engine()` returns the pointer itself and `tempo()` and `timecode()` still return references into the engine. No temporaries appear, so no dangling references. `openSource` binds a `timecodeState &` from the engine and hands it to `artnetTimecode`; that binding also stays valid. The calls to `m_list` that were already methods, such as `sendDmxEnable`, `rowCount`, `dmxRowToDim` and `playStart`, are untouched.

Other places need the same treatment. The test helper returns `g_dimList->engine()`. The sync test copies rows through `steps()` and polls `engine()->chasedMs()`. The headless service and the startup test reach the patch through `output()->patch()`. The undo history walks `output()->channels()`. In the output class, `m_sendLive` and `m_outputEnable` get getters and setters. Whoever flips those flags, probably the model's `sendDmxEnable` and the output thread, still needs a look to move onto `setOutputEnabled` and `outputEnabled()`. The header comment about the output thread reading under `playEngine::lock()` should also name the accessor.

Behaviour should not change at all, so the existing tests are what matters. `tst_synccontrol::followsArtnetTimecode` must still see `chasedMs` track every Art-Net frame and the slot level match the built timeline. That shows the controller's timecode state is the engine's own. The startup test should still find the `dmx` and `fix_list` context properties identical to `output()` and `output()->patch()`. A full build is the real check: with the fields private, any remaining direct access fails to compile.